The reminder grid on the note form is not allowed to scroll sideways; its horizontal scroll position is meant to stay pinned at zero. The handler that resets it can still run while the form is being destroyed, and that can crash on close. Keeping the grid pinned must not depend on the form still being alive.

Right now, in CreateReminderGrid, I connect the horizontal scroll bar's valueChanged signal to a lambda that captures this. The context object is FReminderGrid. The lambda reaches the scroll bar again through this->FReminderGrid. If valueChanged fires during teardown, FReminderGrid may already be dangling or reset even though the grid and its scroll bar still exist. That can happen after the form's own destructor has run but before the child widgets are deleted, for example through a resize or a layout change. Dereferencing the member then goes through a half-destroyed form.

So I fetch the scroll bar once and capture only that pointer. I also make the scroll bar the context object, so Qt drops the connection when the scroll bar dies. The lambda then touches nothing that outlives it. The behaviour of clamping to zero stays the same, and setValue(0) re-entering with value 0 does not emit again.

A test should check two things. Programmatically scrolling the grid sideways snaps back to 0. Deleting the form while the scroll bar's value changes does not crash.